If a FIFO sits where the user's settings file belongs, the program hangs at start and never gets to converting anything. The settings file must still be the one earlier versions used, so existing settings keep being found. Anything that is not a regular file there should be skipped: settings read as empty, nothing is written to it, and the start finishes normally. Separately, when two starts run at the same moment and one creates the settings file just before the other, the second should use that file rather than fail to open its settings.

Today the default `SettingsStore` constructor builds a `QSettings("quorvale", "Kadrel")` only to ask for its `fileName()`. A QSettings opens and reads its file as soon as it exists, so a FIFO at that path blocks the start before `Open()` can refuse it with its regular-file check. The check in `Open()` is sound; the problem is that QSettings touches the file first. I therefore need the same file name without constructing a QSettings at all.

I'll compute the name myself the way Qt does on Linux. `$XDG_CONFIG_HOME` is used as it is, and an empty value counts as unset. Otherwise the folder is `$HOME/.config`, so an empty HOME gives `/.config`. After adding `quorvale/Kadrel.conf`, a relative result is joined to `CurrentFolder()`, and `QDir::cleanPath` tidies it. I'll decode the environment bytes with `DecodeFileName` so that non-UTF-8 folders round-trip. A test should compare the result byte for byte over these cases: unset, empty, trailing slash, `..` and `//`, relative, `./`, a literal `~`, and an empty or relative HOME.

`Open()` also has a race. After the stat finds no file, it creates the file with `O_CREAT | O_EXCL` and fails on any error, so losing to another start that created it first counts as a failure. On `EEXIST` I'll stat again and carry on as `Opened`, since this start did not create the file. The regular-file and read/write checks then have to run after that point, for any `Opened` result, rather than only in the branch where the file already existed. To test the race deterministically, I'll add a hook that runs between the check and the creation, `SetBeforeCreateHook`, which a test can use to create the file itself.

Other code has to change too. The test sandbox currently redirects user settings with `QSettings::setPath`, which no longer affects the store. It should set `$XDG_CONFIG_HOME` instead, and `SandboxSettingsDir` can go. The language-preference test that blocks store creation should point `XDG_CONFIG_HOME` at a plain file. I should also check other callers that may still construct QSettings with these names. Finally, tests should check three things: FIFOs, devices, sockets, folders and links to them read as empty and are left untouched without blocking; a whole process started with a FIFO as the settings file exits cleanly; and that FIFO is still the only entry in its folder.